Set codes are plain integers throughout the tests today: history entries, transaction records and account-set writes use bare numbers like 2 or 94, or the kStockSet constant. A fund group cannot be told apart from the stock set or from any other number. Set codes should be typed values, so a raw integer can no longer be passed by mistake.

Right now the tests build PriceHistoryEntry and TransactionRecord values with a bare integer set code. They call writeSet(2, ...) and write 94 or kStockSet for stocks, so a fund group number, the stock set and any stray int all look alike. The production side is moving to a typed set code: FundGroupSet(n) for a fund group and SetCode::Stocks for the stock set. These tests then no longer compile as written. In this file kHistory holds four entries (three Magellan or Contrafund in group 2, one IBM in stocks), and the DeleteDataFilesTest case writes group 2. Both need the typed forms.

I could keep an implicit conversion from int so the old test lines still compile. That would defeat the point, because an unchecked number could again slip in as a set code. So I am spelling every site out explicitly, here and in the sibling test files. The on-disk format must not change: the existing history test already expects "   2" and "  94" in the written text. That test should keep passing with its expected text untouched, which shows that only the in-memory type changes and the file format does not.